The record commands reach straight into the session object's internals: its receive buffer, its last-result field and its mode number. The session is being reworked so that it holds one transport (serial through the port engine, serial on the caller's thread, or TCP) behind a narrow interface, and commands should see only that interface. These functions need to stop depending on the session's data members. Nothing a caller observes should change: the same return codes, the same stored last result, the same bytes copied out, and the same TCP-versus-serial split for deleting records.

Today FetchRecords works out the data length from `s.m_RecvBuf.bytes`. RecvRecord and Re_RecvRecord copy records out of that same buffer at `proto::kPayloadOffset`. DeleteRecord branches on `s.m_nMode != 0` to choose between a status command over TCP and a fire-and-forget serial write followed by `os::Sleep(kDeletePauseMs)`. Several paths write `s.m_nResult` directly: an empty RecvRecord reply, a failed PostWrite, a successful delete, a re-receive with data, and ClearRecord's `VELK_BAD_LENGTH` case. Re_RecvRecord also reads `m_nResult` back when no data came. All of this only compiles while those members are public.

The session header is moving to a design where CDatagram owns a Link and exposes the shared state through calls. That means the last reply, the last result and whether the session is networked. The shared protocol helpers are switching to `SetResult` and `Reply()` as well. This file has to follow, or the fields cannot be made private. I will use `Reply()` where the buffer is read, `SetResult()` and `Result()` for the last result, and `Networked()` for the mode test. The session tests already expect `Networked()` to be false for a mode-0 session, so it should be true exactly when the mode is non-zero.

I considered two other routes and rejected both. Moving the record logic into the session itself would bloat it. Passing the mode and buffer in as arguments would spread the transport detail into every caller. Small accessors keep each function's shape, so the risk is a plain rename. DeleteRecord's serial branch still calls `PostWrite` on the session and keeps the fixed pause. I am leaving that as it is, because the TCP branch still goes through `proto::RunStatusCommand` with `Transport::ByMode`. The mode question is now asked through `Networked()` rather than a raw integer.

Some edge cases must come through unchanged. When RecvRecord receives zero data bytes, it stores `VELK_RECORD_OUTCOME` and returns it, and this still happens after the buffer-size check. Re_RecvRecord with zero data returns whatever CheckDataReply left as the result, now read through `Result()`. With data, it copies and then stores `VELK_RECORD_OUTCOME`. ClearRecord stores the result only when the status command reports `VELK_BAD_LENGTH`, since other outcomes are presumably stored inside RunStatusCommand already. The order of checks, meaning the `kMaxRecordCount` range check, the size comparison in int64 and the `data / kRecordBytes` count, must stay exactly as it is. If `Reply()` returned a copy rather than a reference, the memcpy would read a temporary. I probably need to confirm it returns a const reference to the frame buffer.

For tests, the existing record-command tests should pass without edits. They should pin down that an empty RecvRecord leaves the session result at `VELK_RECORD_OUTCOME`. On a serial session, DeleteRecord should leave `VELK_OK` after the pause and `VELK_NOT_WRITTEN` when the write fails. On a networked session it should return the status reply's outcome. Re_RecvRecord should return and store `VELK_RECORD_OUTCOME` with the payload bytes copied intact. Other files that still touch `m_RecvBuf`, `m_nResult` or `m_nMode` need a search, so the members can really be hidden.